The horse-detail data functions (loading, saving, deactivating, moving to the recycle bin, setting hoof position) always work on the global database object. A caller cannot point them at another connection, and tests must rely on that global. Sibling modules such as staff and link lists are being moved to take the database from the caller, and the horse module should do the same. There is also no way outside the form to change a horse's animal type. Setting it should store both the type's id and its display text, so the two stay consistent.

Today every function in the horse-detail module reaches for the global `DBase`. `ladePferdDetail` queries through `DBase->oeffneAbfrage`, including the fallback lookup in `verbindstall`/`stall` for horses whose stable copy is missing. `schreibePferd` opens a `TTransaktion` on `*DBase` and then inserts or updates through it. `setzePferdDeaktiv`, `verschiebePferdInPapierkorb` and `setzePferdStellung` write through the global as well. The recycle-bin helper's lambda captures nothing and dereferences the global inside. None of this is wrong on its own, but it ties the code to one hidden connection. The staff module (`holeMitarbeiterName`, `ladeMitarbeiter`, `speichereMitarbeiter`) and the link module (`verbindListenSQL`, `setzeBesitzerNameInPferd`) are moving to an explicit `TDBase&`, so the horse module would otherwise be the odd one out.

I will make `TDBase& db` the first parameter of each public function and use it for every query, transaction and write. The alternative the code hints at, keeping the old signatures as wrappers that forward `*DBase`, would leave two ways in and hide remaining global use. It is cleaner to change the signatures and update the callers. In `verschiebePferdInPapierkorb` the lambda must capture `db` by reference. That is fine because it only runs inside the function while `db` is alive. The transaction and every write it guards must use the same object. Otherwise a write could land outside the transaction, so I keep `TTransaktion transaktion(db)` and the `schreibeAenderung(db, …)` calls on the same reference.

Some dependencies need checking. `speichereStallZuordnung` now has to accept the database, since the tests already call it as `speichereStallZuordnung(*DBase, 1, 5)`. `legeInPapierkorb` is still called without a database argument. It probably still uses the global, which only matters if a caller passes a different connection, so it needs a look later. The header declarations and every caller in the forms and lists must be updated to pass `*DBase`, or whatever connection they hold.

For the animal type, I will add a small writer that sets `nTierart` to the id and `tierart` to the display text in one `schreibeAenderung`. That way the stored text cannot drift from the id. The text comes from `holeTierartText(db, tierart)` in `schnellTextU.h`, so that header gets included. Fetching the text with the same `db` keeps the lookup on the connection being written to. I have not decided yet how to handle an id with no matching text. Whatever `holeTierartText` returns for an unknown id, presumably an empty string, is what gets stored, so I should check that behaviour.

Edge cases otherwise stay as they are. `ladePferdDetail` still returns `std::nullopt` for a missing id. `schreibePferd` still inserts when `id == 0`, and it touches the stable link only when `felder.idStall` differs from `geladenerStall`. `setzePferdStellung` still stores NULL for a position of zero or less.

The tests move to the new signatures: `schreibePferd(*DBase, …)`, `ladePferdDetail(*DBase, …)`, `setzePferdDeaktiv(*DBase, …)` and so on. They should keep pinning the round trip of every column and the stable-link rules, including the old link without a copy. A new check should set the animal type on an existing horse and confirm that both `nTierart` and the `tierart` text come back matching the chosen type.